At start-up every thread shares one malloc arena, so the threads that read fonts and decode images while the main thread works contend for that arena's lock on every allocation. Each thread should allocate without waiting on the others. The main thread should keep its bulk-mapped, retained start-up heap.

Right now prepareStartupHeap sets M_ARENA_MAX to 1, which forces all threads into the main arena. It also raises M_MMAP_THRESHOLD to kLargestHeapBlock and M_TRIM_THRESHOLD to kKeptFreeBytes, so the main heap grows once and keeps freed memory. The single arena was meant to let the image decoding threads reuse that prepared heap. The cost is that font reading and image decoding run alongside the main thread, and each of their malloc calls probably has to take the same lock. Dropping the M_ARENA_MAX call lets glibc hand those threads arenas of their own. The mmap and trim settings stay, and they still shape the main thread's heap, which is what start-up mostly allocates from.

The other way would be to raise the arena limit to some number. But no count that fits the thread mix stands in the code, and leaving the default is simpler. Secondary arenas do not get the bulk-grown main heap, so those threads may fault in a few pages of their own. I need to check that this stays small. The comments in this file and in the header must stop saying the heap is shared by all threads. A test could check that start-up time and resident size do not regress, and that decoding threads no longer stall on the arena lock.